When I drag an .m3u, .pls or .xspf list onto a playlist, its tracks arrive in whatever order their reads happen to finish, not in the list's order. Importing the same list from the panel keeps the order. A dropped list should also keep its entries in list order. Plain dropped audio files can keep appearing as soon as each one is read.

In startImport, once the expansion finishes, readImported gets the expanded items and the isPanel flag. readImported uses that one flag for two decisions. For a panel import it waits for the whole future, then calls appendImported with every playable result in index order and writeAlways set to true. Otherwise it appends rows as individual reads finish. That streaming is right for loose dropped files, but it scrambles the entries of a dropped playlist, because read completion order has nothing to do with list order.

I'll split the flag in two. readImported gets a separate inOrder flag that controls the one-write, index-ordered path. isPanel is still passed through as appendImported's writeAlways argument, so a dropped list doesn't start forcing writes the way a panel import does. startImport sets inOrder when the import is from the panel or when any dropped path passes playlistformats::isPlaylistFile. One consequence: a drop that mixes a list with loose files is ordered as a whole, and I accept that. The header declaration has to change to match. A test should drop a list whose files finish reading out of order and check that the rows come out in list order. A drop of loose audio files should still stream in.